The program hard-codes Qt's Fusion style in main, so the choice of widget style sits in the entry point and can't be shared or adjusted elsewhere. The look should come from a single place in the calvenza code, and the entry point should simply apply it.

Right now main calls QApplication::setStyle with QStyleFactory::create("Fusion"), right after setting the application name, version and desktop file name. Which style the program uses is therefore decided inline in main. Any other code that wants the same style, such as a test harness or a secondary entry point, would have to repeat that string. I'd rather have one calvenza function that returns the program's style, and have main ask it. Once that is in place, main no longer needs the QStyleFactory include.

The new calvenza::programStyle() has to return a QStyle pointer that setStyle can take ownership of, and it probably still builds Fusion, perhaps with tweaks. Its declaration must be reachable from main through a header that main probably already includes for the calvenza namespace; I still need to check that. QStyleFactory::create can return null if Fusion is missing, so the function should handle that case. A test should check that it returns a non-null style and that the style is the one expected.